A map can become the open one in several ways: opened from a file by the dialog or from the command line (a file manager's double click), read from the ECU, built by the generator, saved to a file, or restored by undo. Each path records the map's file, its undo copy and its "unsaved edits" baseline differently, or not at all. Undo, the save question and mail can therefore behave differently for the same map depending on how it arrived. Every path should leave the map in one consistent state.

Today the bookkeeping is spread out. `aplicar` sets `NomeMapa` from `pNome` and calls the public `LembrarMapaAtual`. `gravarArquivo` takes its own copy of `RX` into a backup array, copies it into `BuffBackup`, sets `NomeMapa` and calls `lembrarArquivo` with the file's content. The generator's `MapaSubstituido` only clears `MapaSalvo` on the window. The window interface also carries a `MarcarMapaSalvo` hook. None of these paths agree on the undo image, and none sets the map's full file path. So a map that arrives one way can undo to something else, or be asked about saving when nothing changed.

I want a single public entry, `MapaChegou(origem, arquivo)`, that every arrival goes through. It sets `NomeArquivo` and `NomeMapa` together and stores the undo image through `GuardarImagemDesfazer`. The image is encoded for a generated or just-saved map, since only their encoding holds what they are. A generated map is first written into the window's blocks. Then the function picks the baseline by origin. A generated map has no file, so it is unsaved. An undone map keeps the comparison of the map it replaced. The other origins compare against the map as it is now.

With that in place, `LembrarMapaAtual` becomes private and is renamed, because callers should no longer choose their own step. `MarcarMapaSalvo` leaves the interface, and its implementations need a look. The origin type probably lives in `uJanelaMapa.h`, hence the include. An encoding exception has to leave the existing undo copy untouched. Tests should open base1 by the dialog and by the command line, make each kind of change, and check two things: the save questions match, and undo gives back the same tuner-visible snapshot. The ECU mail test should call the new entry with an empty file.